Today `--quiet` is listed only under the animation options, and its help says it silences the progress line while a GIF is made. Long reveal runs, such as oversampled reads, and skipping ahead to a late first frame can take seconds with no sign of progress. They should show a progress line too, and `--quiet` should be able to silence it and be documented where those jobs are described.

In this options table, the `--quiet` row is tagged `kAnimation` and its help reads "no progress line while the GIF is made". That fits the present state: the progress line only ever counts GIF frames. I am extending progress reporting. The reveal side gains a row-progress callback, called per row in ReadRows and passed into ReadFineLevels. FrameRun::SkipToFirst reports each depth frame it reads while skipping. The progress line also gains a unit word instead of a fixed "frame". The flag must therefore apply to rendering and reveal runs too, so I tag it `kRendering | kReveal` like `--oversample`, and make the help general: "no progress line on a long job".

I keep the setter unchanged, since it still only sets `o.quiet`. Other code has to read that flag: FrameRun stores `quiet_` from options, and the reveal settings' progress should probably be left empty when quiet. That reveal wiring still needs a look. I am unsure whether dropping `kAnimation` still lists the flag in the animation help, and that needs checking too. A test should check that help for reveal and rendering lists `--quiet`, and that a quiet run writes nothing to stderr.